Every time the statistics on a family page refresh, the page rebuilds its grid row labels and chart axis labels from scratch. It also recomputes the chart point order and the slot list. All of this depends only on the roulette kind and the interface language, not on the draws being analysed. Refreshes happen often, so the same strings are rebuilt again and again. The labels should be built once per kind and reused until the kind or the language changes. They must still come out correct after switching kind or language.

Today ShowStatistics does a lot of label work on every call. It calls FamilySlots and ChartPointOrder for input.kind. It walks the order to build a QStringList of chart labels, turning '\r' into "<br>" because axis labels are rich text. Then it calls GridLabels, which either lists the six simple-chance texts, or builds "Column n" and "Dozen n" for DzsCols, or takes each slot's gridLabel. Only the statistics from ComputeFamilyStats, such as the hits, current-gap and longest-gap values, actually depend on the analysed draws. The rest is the same from one refresh to the next as long as the kind stays the same.

I'll replace GridLabels with a PrepareLabels(kind) member. It fills cached members: gridLabels_, chartLabels_ and chartOrder_. It also records the kind it built for in an optional labelsKind_. ShowStatistics rebuilds only when labelsKind_ differs from input.kind. After that, it walks the cached chartOrder_ just to collect the numbers and hands the cached lists to charts_->SetPoints and model_->SetSlots. Using std::optional means the first call always builds, with no need for a sentinel kind. One simpler option would be to cache on the first call only, but the kind can change between calls, so the kind has to be part of the key.

The catch is the language. The Simples and DzsCols grid labels come from Text(...), so a cache keyed only on kind would keep the old language after a switch. ApplyCaptions already re-sets the grid headers and chart titles. There I'll reset labelsKind_, so the next ShowStatistics rebuilds everything in the new language. The chart labels and the other families' grid labels come from StatSlot strings, which probably do not depend on the language. Rebuilding them together with the rest is simpler than splitting the cache. Whether the page refreshes on its own after a language change, or waits for the next statistics run, still needs a look. If it waits, the grid stays as it was until then, the same as today.

Since PrepareLabels fills chartLabels_ and chartOrder_ in one pass, indexing familySlots by each order entry stays the same as now. stats is still indexed by the same order entries, and ComputeFamilyStats still returns one entry per slot. The header needs the new members and the <optional>, <vector> and <QStringList> includes. GridLabels was const and PrepareLabels is not, since it mutates the cache. ShowStatistics is already non-const, so that fits.

A test should show the grid and chart labels match the old output for each family and kind. It should check that switching kind between two refreshes produces the new kind's labels. After ApplyCaptions with a different language, the next refresh should show the translated Simples and DzsCols labels. Repeated refreshes with the same kind should leave the labels unchanged while the numbers update.